The creature population lives in three parallel places: a count, an array and a collection. Every reader has to keep them in step, and the fuzzer has to check that they agree. The population should be held in one place, so these three can no longer drift apart.

Today RunControl decides "no simulation" with s_.NomletCount == 0. It counts creatures and sums their cells over s_.NomletCollection, and emptySimulation resets NomletCount by hand. The same pattern appears in the main window, the arena interaction and the simulation loop, which also reads s_.creature(i). The fuzzer's checkPopulation exists to catch the count, NomletArray and NomletCollection disagreeing, and names that lead elsewhere. The cause is duplicated state. I will put it behind a single s_.creatures holder with isEmpty(), count(), item(k), at(i), indexOf(name) and collection(). Callers then stop touching the raw parts. Code that still needs the underlying collection, such as the Esegui calls, CreatureGrid::build and the laws, gets it through collection(). This is better than another sync helper, because with one store the drift cannot happen at all.

In emptySimulation the manual NomletCount reset goes away. Whatever clears the creatures should leave s_.creatures empty. I still need to check that the clearing path really does this, so that play() refuses afterwards. Null entries are still skipped in the cell sum.

The fuzzer's check changes to look for empty entries and for names that lead to another position. A test should pin down that count() and isEmpty() follow insertions and clears.